The asset register can only be depreciated and its reports printed interactively, which gets in the way of scheduled or scripted period closes. I want the admin command-line tool to do this headlessly for a given company and year: `assets depreciate` up to a date, and `assets print` of a report to a PDF file. It should report a short summary, store the depreciation date in the company parameters, and produce the same figures as the interactive path. A destructive `assets cancel` for all assets must be refused with a distinct non-zero exit status, so scripts can tell a refusal apart from a failure.

The asset report tests currently drive everything inside the test process. `FourReportsCarryTheRegistersFigures` builds the four reports from the demo company and reads them back through the fixture's PDF text. Nothing checks the admin binary itself, so argument parsing, connecting with `--company`, `--year`, `--port` and `--ex`, and exit codes would go untested even once the new subcommands exist. I want an end-to-end check that runs the real executable rather than calling the depreciation code directly. That is the only way to pin down what a script actually sees. It also means the test build has to give `TARVO_ADMIN` the path of the built tool, and that needs a look in the build files.

I run commands through `popen`, with stderr merged into stdout so a failure message ends up in the assertion output. `pclose` returns a wait status, so comparing it with 0 works for success. For the refusal I need `WEXITSTATUS` to get the actual code, 2. The depreciation run to 30.06.2024 should print "12 sredstava, 2 promjena". Asset 7 was put into use on 14.02., so it is charged for months 3 to 6 at 20 % of 6.250,00. That gives 416,67, and I check it in cents as 41667 via `toCents`, to avoid floating-point comparison. The stored `kParamAmDatum` must read "30.06.2024" after reloading the parameters, because the cached values would be stale otherwise.

Printing report 1156 with `-o` into the fixture folder should produce a PDF whose text contains the period "01.01-30.06.24" and the same 416,67 in display format. That ties the headless print to the figures the depreciation just posted. I quote the path in single quotes because the shell parses the command. I don't check for a null pipe. If the shell cannot run at all, the test will fail loudly either way.